A red fault status can reach the status panel and the status-bar queue before the main window has finished starting up. During start-up the unit's status is read while the window may already be on screen, and at that point a fault reply should only update the readings. The panel should keep showing "Initializing" and no state text should be queued. The same should hold once start-up has finished but the window is not shown. The state display should take over only when the window is both ready and visible.

Today the status-cycle tests check only one early case. `Start(false)` brings the window up hidden, then one `Poll()` happens, and the test expects the evaporator reading to update while `SystemStatPanel` stays "Initializing" and nothing is queued. That case does not cover a window that becomes visible while its construction is still running, which is what happens if it is shown during the start-up status read. The gate is probably on visibility alone. If so, a fault reply arriving then would set the panel and queue text before `FormReady()` is true. The condition should require both: the form is ready and it is visible.

To pin the start-up case, I have the fake link's responder do the showing. On each request it looks through `QApplication::topLevelWidgets()` for a `TForm1` whose `FormReady()` is still false, shows it, and records whether it really became visible. It then answers with a status frame for request 0x01 and a plain reply frame otherwise. The test needs `<QApplication>` for this. I assert `shownBeforeReady` first, so the test cannot pass just because the show never happened. Then I check that the reading moved (-255 tenths gives -25), that the panel still reads "Initializing", and that `Drain()` is empty. State 85 is kept because it is a red fault, so any leak would show up as queued text.

The second half covers ready but hidden. I restore normal answering with `AnswerAsTheUnit(false)` and call `Start(false)` again. I change the reading to -355 tenths and poll, then expect -35, the "Initializing" panel and an empty queue. The new reading proves the poll was actually decoded.

One more thing changes in this file. The check that a write answered by a status reply is decoded as status currently sits in the other-replies test and goes through `SendUnitSettings()`. I move it to the main-window tests, where the window is started shown. There it can drive `ExchangePacket` with a write packet directly and also check that the panel reads "Normal", not just the temperature.